A screen reader that lands on the one-time password field in the card form reads nothing useful. It gives no name for the field and does not say how long a time-based code still works, so a blind user cannot tell whether to copy it now or wait. The field should be announced as "One-time password" with the code as its value. Its description should carry the countdown and track each tick and each new period. For counter-based codes it should say the code stays valid until the next one is made.

Today OtpRow's read-only m_field only shows the code. The countdown lives in a separate m_seconds label that tick() updates with "%1 s left" and stopCountdown() clears and hides. Assistive technology reading the field gets no name and no timing, because that text sits in a different widget. I want the field's own accessible interface to hold everything. The name is "One-time password", the value is the code, and the description is whatever the label currently says. I'm using the shared AccessibleFields::describe helper so this matches the other forms. I don't want to point the reader at the label through a relation, because the field should carry its own state as the code changes.

There are three states. Before any code exists, the description asks the user to press "Next OTP". While a time-based code runs, tick() copies the label text into the description every time it updates. When the countdown stops, stopCountdown() picks by whether the field has text. With text, it says "Valid until the next one is made", which covers counter-based codes where no clock runs. Without text, it goes back to the prompt. I need to check that stopCountdown() runs after the counter-based code is written, or the field will still show the empty-text prompt next to a visible code.

The tests should hold the QAccessibleInterface from queryAccessibleInterface and check Name, Value and Description at the first step of timeBasedRefreshes, then Description at each tick and Value again in the new period. The description should read 6 s, then 2 s after four seconds, then 29 s once the clock crosses into the next period, where Value must equal the new code. In counterBasedPasswords, after clicking "Next OTP", the description must read the counter-based text. Keeping the same reader across ticks also proves the interface updates live and is not a snapshot.